Find out whether the store notices a file that another program rewrites within the same second as the last version, on a file system that keeps only whole-second times. A test cannot set the time the store reads, so how old a file's times are cannot be checked. Tests need to show the store another time and another file system, as they already can for file and folder calls.

Today the system-call table covers only file and folder operations: openat, close, read, write, fsync, fstat, fstatat, the renames, links, xattrs, statfs and the mount table. The store now needs to read the clock to tell whether a file's times are too recent to trust. A rewrite within the same second leaves a whole-second stamp as it was, so a stamp from the current second probably cannot prove the file is unchanged. If the clock were read directly, a test could not decide which second "now" is. I could pass the time in as a parameter, but the table already exists for this purpose and has a reset, so I add a clock_gettime entry to it. The platform code reads CLOCK_REALTIME through sys() and returns kTicksUnknown when the call fails.

The entry goes right after fstatat in SystemCalls. The kReal initializer is positional, so it has to list &::clock_gettime in the same place. I also need to check every other place that builds a SystemCalls by position. For the test, I replace fstat and fstatat so they drop the fraction of the times and set the change time to the modification time. I point the clock at a second the test chooses, and count opens of fruit.xml. The test should pin down that a rewrite within the stamp's second is still noticed, and that the table is reset afterwards.